On a start of the scan, a transport left open while the history went on for more than two days is closed on file. But when the scan is restarted within the same process, the tracker still holds that transport and keeps following it. It should be let go.

Today FollowAgain first asks holdsRecord. If the tracker already holds the record, it returns true before the notBefore bound is ever checked. On a fresh start the table is empty, so this works. On a restart within the process, dropEntriesNotOnFile keeps the entries still on file, so an old left-over slips through: the rebuild closes it on file while the tracker still treats it as under way. The caller now computes notBefore from history time through firstWithinHistoryTime(kLeftOverDays) instead of from a record count. That makes the gap more visible, but the ordering in FollowAgain is the real cause.

I will test recNo < notBefore first. Any in-use slot with that recNo gets its flags cleared, and the call returns false. The marked check stays after holdsRecord. A test should restart the engine in one process while the tracker holds an old left-over, then check that the tracker drops it and that the record ends up closed on file.